Edit fields in the window layer do nothing with the desktop clipboard. Ctrl+C/X/V, Shift+Insert, Shift+Delete, Ctrl+Insert and a middle-click paste of the last selection are all missing. Users expect to copy and paste text between the program and other desktop applications, in the program's code page.

The window layer's shared internal header only gives the parts of the layer a way to reach resource data. The edit control has no path to the desktop clipboard or to the X11 primary selection. The backend is getting UTF-8 clipboard hooks. SDL supplies the real ones, and a backend without a desktop keeps both texts within the program. Controls, though, work in the program's code page. So I want a small internal pair here, ClipboardText(primary, complete) and SetClipboardText, that converts between UTF-8 and the code page. The edit control then never handles UTF-8 itself. Putting this in the shared internal header, rather than in the edit file, lets other controls reuse it later. It also keeps it out of the program-facing header.

The awkward case is a character the code page lacks. Dropping it silently would paste something other than what the user copied. The getter therefore reports `complete` false and leaves such characters out, and the edit refuses the whole paste, the same way a full field refuses a key. Typed text keeps its own rule, where a missing character is simply not typed. Converting back must also work: a copied 0x80 should reach the desktop as the euro sign in UTF-8. Tests should cover the euro in both directions and refusal of a letter the code page lacks. They should also check that Ctrl+A fills the primary selection but not the clipboard, and that only the first line is pasted.